The sources are formatted inconsistently. Some files open namespaces and classes with the brace on the same line and others on the next line. Some declarations run well past a reasonable width, trailing comments are aligned differently, and include lists are not sorted. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and a formatter can be run freely.

This header declares TorzsModel, a QAbstractTableModel holding the generic editor's records, plus the TorzsGridColumn struct and a forward declaration of db::Query. It is formatted in the old style: the namespace and class opening braces sit on the same line, the headerData declaration runs past the line limit, and the trailing comments on m_gridIndex and m_typeNames are padded to line up with each other. The neighbouring files show the same mix, such as one-line function bodies, long conditions and unsorted includes. So the fix is a single formatter configuration applied to every file, not hand edits here and there. The style puts braces on their own line for namespaces, classes and functions but keeps them on the same line for plain structs. It wraps at roughly 100 columns with a binary operator at the end of the line, and aligns consecutive trailing comments one space after the longest line.

Nothing here may change behaviour. Every declaration, default argument and override stays the same; only whitespace and line breaks move. Reordering includes is the one change that could matter, so I need to check that no header depends on include order. The check is that the build is unchanged and a second formatter run is a no-op.